The generated fighter sprites don't show the blade in motion. The overhead chop, the web spin, the turn and the flying neck chop's spin each end up as a single frozen blade, so it's hard to read at a glance which move is playing. A pose should be able to ask for two things. First, faint copies of the blade fanned from the hand back toward an earlier angle. Second, a flat ring at the blade tip's height around the body for a whirl, with the near half passing in front of the figure. Neither should disturb the figure's outline or the landmarks the game uses.

Right now drawFigure paints the figure, then outlines every clear pixel next to a solid one in K. After that it builds Landmarks, working out the blade tip by projecting nearHand plus bladeDir times 2.6k plus the blade length times k. Nothing draws motion. Pose is getting trailFrom, trailBlades and whirl, so the drawing code has to honour them.

The trail has to go in after the outline pass, because faint blades drawn earlier would pick up the K outline. I also only paint pixels that are still clearInk, which keeps the trail behind the figure. For each of the trailBlades blades I take a share of (b+1)/(trailBlades+1) and lerp the angle from blade back toward trailFrom, taking off spin the same way the real blade does. I step r from 4 out to the tip reach in steps of 0.5 and paint M1. The whirl is an ellipse around the neck x at the tip's y, 144 steps of 2.5 degrees with a vertical radius of 2.5. Its horizontal radius is the tip's x distance from the neck, but never less than 16, so a blade held close doesn't collapse the ring. Points with positive sine are the near half. Those are painted M2 even over the figure. The far half only goes on clear pixels, in M1. I pull the tip distance into reachOfTip so the landmark and the drawing share one expression and the bladeTip stays the same as before. Both effects are skipped when the figure isn't carrying the blade.

Pixels that fall outside the picture are checked with inside(). A test should pin down three things. A pose with zero trailBlades and no whirl should come out as it does today. Trail pixels should land only where the picture was clear. bladeTip should not move.